Each search dialog (archived rows, archived documents, journal entries, stock prices, invoices, Hostware, salary, Tarvom) repeats the same period handling: the Day, Week, Month and Year slots, the saved search state and form, restoring the size, and storing the state on query. This duplication should live in one place so the dialogs cannot drift apart and new searches stay short.

Today QArhivaDetaliiSearchDialog derives from QQuorlixDialog and owns m_state and m_form. It reads the state and resizes in its constructor, sets the period tips, and wires its own setDay, setWeek, setMonth and setYear slots. Each slot calls fillPeriod with tr("Eroare"). buildQuery pulls the state, records the size, builds the statement and writes the state back. The other search dialogs repeat the same state, form and period slots. I'll move it into a shared QPeriodSearchDialog base that takes the initial state, owns m_state and m_form, and offers connectPeriod(tips…, error), pullState() and stored(sql). Storing the state on query must still happen after the statement is built.

While doing this I notice that m_kindIndex, m_currentDocumentId and m_currentRowId are stored but never read. I'll keep the constructor's parameters so callers still compile, leave them unnamed, and add a comment explaining why. QStocPreturiSearchDialog includes this header and now probably gets the base through it. A test should check that the "arhdetsearch" state round-trips and that the statement is unchanged.